Building a bank file preview is slower than it should be. Each preview entry is first built as a string and then copied or moved into the entries vector, and the small fixed-width field lookup sits behind a call across translation units even though decoders use it constantly. Entries should be built directly where they end up, and the field lookup should be cheap enough to inline.

Today Concat sums the part sizes, creates a string of that size in one allocation, and memcpys the parts into it. The decoders then hand the result to push_back, so every entry is built as a temporary and moved into the preview vector. Field is defined out of line, and it is called many times per line in the Geminy and KPC decoders. My plan is to pull the sizing and the copying out into two helpers in an anonymous namespace. Concat keeps its behaviour on top of them. A new AddConcat calls emplace_back with the computed size and a fill character and then copies into the string it gets back. That builds the entry in place, and emplace_back's returned reference makes this short. I am moving Field into the header as an inline function with the same bounds: a first of 0 or a first past the line size gives an empty view. Concat itself stays, because nested calls such as the TrimRightSpaces argument still need a value.

Call sites in the Geminy, KPC and GPC decoders switch from push_back(Concat(...)) to AddConcat, and the header declares it. I keep the empty-part check before memcpy, since an empty view may have a null data pointer. A test should show that AddConcat and Concat give the same bytes, including for empty parts and an empty part list. It should also check Field at first 0, at line size, and past the end.